A party kept in a folder the master cannot write does not start at all today: the launcher fails on it. It should open the party read-only and tell the master so before the program starts. The launcher should also pass on other notices, such as a crashed step being finished. Launcher tests must keep passing once the interface changes.

Today preparePartyFolder takes a single askFirstStart callback and returns only an optional path, which is both the file to exec and argv[0]. That shape has two gaps. There is no way to tell the master anything, such as a read-only party or a crashed step being finished. And when the folder is read-only with no good link, the program cannot be run through the folder's link, yet the path it is started by must still be the link's, because the program takes its party folder from it. So the result becomes a Start with separate program and startedBy fields. The callbacks become a Conversation that holds askFirstStart and tell, and conversationWithMaster supplies the real dialogs.

In this test helper I pass conversationWithMaster() in place of the bare askFirstStart. It returns nullopt when the master cancels. In a writable folder program and startedBy should both be the link, so I expect them to be equal and return startedBy. That keeps existing callers of firstStart unchanged. The folder tests should check told stays empty on a normal first start, and the launcher's main should exec program with startedBy as argv[0].